Downloading a pack range currently writes each small network chunk to the file as soon as it arrives, so a big download turns into a very large number of tiny writes. The body should reach the file in large blocks instead. A retried range must still resume exactly after the bytes that are really on disk. Write errors must still end the download at once.

Right now the chunk callback in `range_attempt` calls `write_at` at `r.offset + received` for every chunk and then bumps `received`. Chunks from the HTTP client are small, so this costs one syscall per chunk. I'll collect chunks in a `BlockWriter` over a caller-supplied string and flush whole blocks of `WRITE_BLOCK` bytes. `read_range_into` takes an optional `std::string*` so a caller downloading many ranges can share one buffer. When it is null, a local string is used.

With buffering, "received" and "on disk" are no longer the same thing. I'll track `accepted` for the overrun check, which must count buffered bytes too. After the stream ends, for any reason, I flush and set `received` from `written_to()`. A retry then resumes after the bytes that are actually on disk. If that flush fails, its error replaces the attempt's error unless the attempt already failed with an Io error, so it is not retried. Tests should check that `BlockWriter` writes whole blocks, keeps the tail until flush, treats a second flush as a no-op, and fails on a read-only file.